When a report collects tables into temporary files, each finished table still holds its partly filled block of cells in memory until the report ends. A run with many tables keeps many such buffers alive. Once the engine moves on to the next table, a finished table should keep little more than its block index in memory.

Today the file store's pending block is written only when it fills up. The last block of every table stays in m_pending, and that buffer lives for as long as the table does. The main window learns that a table is finished only when the engine announces the next one in OnMessage. That is the natural point to push the tail of the previous table out. So the main window calls a public FlushToFile on m_reportTables.Last() before adding the new table. FlushToFile does nothing when there is no file or the file has already failed.

Inside the file object, Flush writes the pending cells through FlushPending. It then frees the buffer by assigning it an empty vector, because clear() alone would keep the capacity. On a failed write it reuses the existing Fail path: the cells go into the overflow memory in order, and the table switches over through MoveToMemory with the reason, the same way AddCell handles a failure. Cells added after a flush simply start a new block, so the pending buffer has to grow again on demand. I still need to check that the add path copes with an empty m_pending. Tests should cover reading back all cells after a flush, adding cells after a flush, a write failure during the flush that keeps every cell with the reason in Error(), and a flush with zero pending cells.